When a single file with control characters in its name is dragged, for example a newline or a tab, the drag card shows the raw characters. The line breaks, or the characters are invisible. The card should show such a name on one line with visible symbols, the same way the file views draw it.

Today `drag_card_text` returns the bare file name for a single path, passed through `fileops::lossy_utf8` so that bad UTF-8 becomes replacement characters. Control bytes are left untouched, so a name like "two\nlines" reaches the card text as an actual newline. The file list and the properties title now run names through `views::visible_name` from the file view's elide header. That function maps newline to "↵", tab to "→", and other controls and DEL to their Control Pictures, one symbol per character. The drag card should match them rather than do its own escaping.

So I include that header and wrap the lossy_utf8 result in `visible_name`. The order matters. Invalid bytes become U+FFFD first, and only bytes below 0x20 and 0x7F get swapped afterwards, so the output stays valid UTF-8. The multi-item count message has no file name in it and stays unchanged. A test could check that a single path whose name contains a newline produces the "↵" form.